The test ProfileChangedByTheMouseSelectsThatProfilesMacros is flaky. It waits only until the current profile becomes 2 and then at once checks that the config ini's Init/CurConfig is 2. The save can land after the profile switch, so the check sometimes fails. The test should wait for both conditions so it passes reliably.

Right now the test calls ChangeProfile(2) and waits until g_currentProfile reads 2. Then it expects straight away that ini::ReadInt on g_configIniPath for "Init"/"CurConfig" (default 5) returns 2. The listener that handles the profile change probably takes the profile first and writes it to the ini afterwards. That leaves a window where the atomic already says 2 but the file still holds the old value or nothing. The immediate EXPECT_EQ races that write. It is a test-timing problem, not a product bug.

I could make the listener write the ini before it publishes the profile. That changes production ordering just to please a test, and other code may depend on the current order. Instead I put both conditions inside the one WaitFor predicate, so the test waits until the profile is 2 and the ini reads back 2, and it fails only on a real timeout. A short comment records why. The rest of the test stays the same, with the Click and the Move count check following. Reading the ini on every poll costs little.